When a message bar appears at the bottom of the window, it covers a floating button such as the "+" on the home screen. Right after adding an appointment, the confirmation hides the button, so the user cannot add a second one straight away. Messages should leave any visible floating button uncovered and pressable while the bar is showing.

Today Messenger::place() sizes the bar to its sizeHint height and lays it across the full window width at the bottom edge, then raises it. Because it is raised, anything in that strip sits underneath it, including a floating button in the corner. I don't want to move the button, since users expect it in a fixed place, and I don't want to delay or hide the message either. So the bar gets shorter. I look through the window's FloatingButton children and skip any that are hidden, because other screens' buttons are probably children of the window too. For each visible one I map its rectangle into window coordinates. If it overlaps the bar's rows vertically, I end the bar a small gap to the left of it and keep the smallest right edge if there are several buttons.

A button entirely above the bar leaves the bar unchanged. place() probably runs on resize as well, so the check has to happen each time rather than once. The test should show a message on the home screen and check that the "+" stays visible and can be clicked.